The test saying a finished thread's signal stack passes to the next thread assumes every new thread starts without an alternate signal stack. That is false under AddressSanitizer, which gives each thread its own stack as it starts, so the test fails in sanitizer builds. It should pass there too, and still check that a stack a library already installed is kept rather than replaced.

Right now the test's thread checks through a small helper, hasSignalStack, that sigaltstack reports no enabled stack before SignalStack::useOnThisThread runs, and an enabled one afterwards. The first check is the fragile one. Under AddressSanitizer each thread already has a stack when it starts, so the test fails even though the behavior is correct. The comment above the test already says a thread that has a stack keeps it. The test simply never allowed for the case where that existing stack belongs to a library.

I won't skip the first check under sanitizers, because that would lose coverage of the keep-it case. Instead I'll take a sigaltstack snapshot before the call and note whether a stack was enabled. After useOnThisThread I take a second snapshot and require SS_DISABLE to be clear. If a stack was there before, ss_sp must not have changed, which shows the library's stack was kept. If there was none, the installed stack's ss_size must equal SignalStack::size, which shows ours was used. Both sigaltstack calls are wrapped in ASSERT_EQ so a failed query stops the lambda early. The second useOnThisThread still has to return true. With both snapshots inline, hasSignalStack has no users left, so I'll delete it, and I'll extend the comment to mention the AddressSanitizer case.